A transfer's outcome ("success", "verify failed", "port error", "stopped" and so on) is carried as free text in journal entries and transfer records, and code and tests compare it against spelled-out strings. A misspelt outcome compiles and simply never matches, so checks quietly stop checking. Outcomes should come from a fixed set that the compiler knows, while the words users see in the journal and in messages stay exactly as they are today, so existing journals and tooling keep reading the same.

Today `JournalEntry::outcome` and `TransferRecord::outcome` are QStrings. The recorder tests build journal lines by concatenating `e.direction`, a space and `e.outcome`, and they compare outcomes directly against `QStringLiteral("verify failed")`, `"port error"` and `"stopped"`. The fault-matrix checker also branches on `r.outcome == u"success"` and `u"verify failed"`. Nothing stops a literal from drifting away from what the recorder actually writes. I am turning the outcome into an `Outcome` enumeration, with `Outcome::Success` and `Outcome::VerifyFailed` among its values, and adding a single `outcomeText()` that gives the words.

I could keep the strings and only add named constants, but then any stray literal would still compile. With an enum, the comparisons in the fault checker become enum comparisons, and the only place that knows the words is `outcomeText()`. In these tests I deliberately go through `outcomeText(e.outcome)` and keep the expected literal strings, rather than comparing against enum values. That way the tests still pin down the exact words: the journal lines in `recordsEveryTransfer`, the "verify failed" entry with its "differs: call1" detail, the "port error" lines for a port that does not open, and "stopped" for a verify that ends because another one starts. If those words change, journals on disk would no longer read the same.

Every place that reads `outcome` as text needs to be updated, including the records CLI and batch CLI tests and the fault-matrix messages that build "the journal says …". I still need to check how `Journal::read()` maps text back to the enum. In particular, a line with an unknown outcome word should not be silently turned into success.